Videos that carry a damaged frame header can be cut short: one bad header makes a single frame report a picture size that the frames after it do not share, and playback and export then stop there as if the picture size really changed. The same damaged pictures also produce log warnings twice, once from the size probe and again when the capture decodes them. Only a size change that the following frames keep should end the video, and the probe should add nothing to the log. A real change, even one in the last frames of a file, must still be found.

Today findPictureSizeChange takes the first frame's header size as the starting size, and the first later frame with a non-empty size that differs from it counts as the change, with its frame index and byte position. One frame with a damaged header is enough to produce a false change, and because the starting size comes from one frame, a bad first header would make the whole file look changed. I want a size to count, as the starting size or as the change, only when it holds. The starting size must appear in more than kConfirmingFrames frames in a row (three, with the constant at 2). A new size becomes a candidate that carries its frame index and packet position. It is returned once a frame at least kConfirmingFrames after it still shows it. If a later frame shows the starting size again, the candidate is dropped. If it shows a third size, that size becomes the new candidate. Empty sizes are skipped and neither confirm nor cancel anything, but they still advance the frame count so indices stay true. A change too close to the end of the file to be confirmed is still returned, since there are no frames left to contradict it.

I am also moving the packet unref into the for-loop's increment in place of the scoped guard, which reads more plainly with the new continue paths. To keep the probe quiet, I set the probe decoder's log_level_offset to AV_LOG_TRACE, so what it and its parser report sits below any level that is shown. The capture's own decode still reports those pictures.

A test should pin down that a joined file ends at the real change. For example, 24 frames at 320x240 followed by 160x120 should play exactly frames 0 to 23, pause on the last, and show the status text about the new size. Ideally it should also check that a single odd header does not end the video.